The View menu has no way to pick a specific category or map. The only options are Next Category and Next Map, which step through them in order. Users want to jump straight to a given category or map, as the sidebar allows. The active window's current choice should be shown as checked. The choices should be disabled, not removed, when no Areolux window is active.

Right now the command menu bar builds every menu entry either as a separator or from a registered command. Each item keeps a QPointer to its action, and `rebuild` refreshes titles and the enabled and checked states. Nothing models a list of choices. MainCommands now exposes `choices`, `chosen` and `choose` for category and map, and the View menu spec marks two entries with a ChoiceList. The header therefore needs a forward declaration of ChoiceList and a private helper that builds one submenu per list.

I'll make each submenu an exclusive QActionGroup of checkable items. The items are re-checked on aboutToShow rather than in `rebuild`, because the chosen item depends on which window is focused. I keep the submenus in `choiceMenus_` so `rebuild` can disable them when `chosen` returns nothing. Choosing from the submenu goes through the window's handlers, not the Next step counters.

The test should pin down several things:
- the offered titles and their order
- that the current choice is checked when the submenu opens
- that clicking an item selects it
- that Next Category and Next Map are unaffected and still step from where they were
- that the submenus stay visible but disabled while the settings window is active